Saving the configuration should change only the file's contents, and today it can do more than that. If the user has narrowed a config file's permissions, say to 0640, a save can hand back a file with different ones. If the config path is a symbolic link, a save can swap the link for a plain file instead of updating the file it points to. A save should write the new text into the real file and keep its permissions. It should still never leave a half-written file or stray temporary files behind.

Right now `saveConfiguration` builds the text with `configurationText` and hands it to a `QSaveFile`. It opens the file unbuffered so that a short write on a full disk shows up in `write()`'s count, then commits. An empty path is simply a failure. The all-or-nothing part is good, and `FailedSaveKeepsTheOldFile` depends on it. The weak point is that the commit puts a new file in place of whatever sits at the path. That new file may not carry the old file's mode, and a symlink at the path is probably replaced rather than followed. I don't want to rely on Qt options for this. I'd rather have one small routine of our own, `replaceFile(path, bytes)`, in a new `config/safe_file.h`. It resolves a symlink to its target and writes into a new file beside that target, so the rename stays within one directory. It gives the new file the old file's permission bits, checks every write, and renames only when every byte is written. On any failure it removes the temporary file. `saveConfiguration` then shrinks to a call to it, and the success and failure messages stay as they are.

Edge cases the routine must return false for are an empty path, a directory, a missing parent folder, no write permission and a full disk, with the old file untouched each time. The test sets the file to 0640, replaces it, and checks that the mode is still 0640 and the contents are new. Next it creates a link, replaces through it, and checks with `lstat` that the link is still a link and the target holds the new text. Last, it checks that the directory holds exactly two entries, so no temporary file is left over.